The switch statements in `field()` and `statusName()` put each case label and its body on a single line. That breaks the project's formatting convention and makes the branches harder to read and to diff. They should be laid out in the standard style, with no change in behaviour.

`field()` escapes newline, carriage return, tab and backslash into two-character sequences and copies every other character unchanged. `statusName()` maps Green, Red and Yellow to lowercase names. `Status::None` breaks out of the switch and falls through to the trailing return of "none". In both functions every case is packed onto its label line, probably because the formatter was bypassed or configured differently when the code was written. I want each label on its own line and each statement indented beneath it, which is what a formatter using the project's usual style would produce. I am not going to restructure the logic, for example by swapping in a lookup table, because this is purely a layout fix.

The switch semantics must not move. Each escape case still ends in `break`. The default case stays last and needs no break. `None` still breaks so it reaches the final return. No test needs to change. The existing escape and status-name tests should pass untouched, and any such test only confirms that the output is byte-identical.